The "&LibrarySetting" menu item in the main window does nothing when it is chosen, so the user has no way to edit the library from the program. Choosing it should open the library file in an external editor. While the editor is open, the main window should stay painted but ignore input and close requests. When the editor is closed, the file should be read back, normalised and saved again. The displayed results, the display-number choices and the current results must stay as they are. Any file error should be reported the same way Calculate reports one.

At present CreateMenuBar adds the LibrarySetting action and gives it its object name, but nothing is connected to it. A comment there says that OnLibrarySetting is still to be wired up. Calculate and About are both connected, and OnCalculate wraps its work in RunCommand so that a FileError becomes a message. The window holds Services, a LibraryTable m_library and a ResultTable m_results. It has no way to start an editor, so the first need is a dependency for that. I will inject an IEditorLauncher by reference through the constructor, store it as m_editor, and in main pass a DesktopEditorLauncher built next to the services. Launching inside the dialog would be the other option, but injecting it lets the tests use a fake.

For the handler I plan to run the whole command synchronously inside RunCommand, so a FileError from reading or rewriting the library is reported just like in Calculate. EditLibrary will take the services, the launcher, a waiter and m_library. The InputBlockingWaiter is created on the stack inside the lambda. Its job is to keep the window repainting while it drops user input, so neither Calculate nor a second LibrarySetting can re-enter during the wait. I prefer this to disabling the controls by hand or using an asynchronous callback: it keeps the command linear and leaves no half-finished state to guard. The handler must not touch m_results or the display choices, and the header comment should say so.

The test fixture has to build a FakeEditorLauncher, pass it to the window, and destroy it after the window. Tests should check that triggering the menu action launches the editor on the library path. They should also check that the file ends up normalised after the wait, that the result rows are left unchanged, and that a file error shows a message.